The plan screen is wired to the rest of the application through global pointers. It reaches the shared SQLite data module, the main window, the debts list and the dashboard directly, and it publishes itself as the global fPlan. Because of this it cannot be built or tested on its own, and its startup work runs inside the constructor, before anyone can listen to it. I want the plan screen to be given the data store it works on. It should report log lines, stored plan changes and strategy changes to whoever owns it, and it should load the working plan only when its owner asks. The one-offs screen should get the same treatment.

Today TfPlan's constructor builds the controls and then calls FormCreate at once. The class is reachable through the extern fPlan, which the destructor clears. Its .cpp includes the headers of the main window, the debts screen and the debt-reduction screen. RefreshDashboardIfShown and the logging probably reach into those screens through their globals, and the database is probably reached through dmSQLite. That gives hidden coupling in both directions. The main window's destructor has to null out every screen global, and the menu lambdas use globals instead of members.

I'll pass a TdmSQLite& into the constructor and store it as FStore. That is simpler than a setter or a service locator, and the reference makes the dependency impossible to forget. In place of calling other screens, TfPlan will emit signals: LogLine for diagnostics, PlanChanged when the start month, pledge or plan type is stored, and StrategyChanged after a new strategy is stored and the debts renumbered. RefreshDashboardIfShown goes away. FormCreate becomes public and is no longer called from the constructor. If it still ran there, its startup log lines would be emitted before TfMain could connect to LogLine. TfMain therefore creates the screens, calls ConnectScreens, and then calls FormCreate on fPlan, fOneoffs and fDebts in creation order, so the log keeps its sequence.

One edge case is a debt move that has already stored "Custom" as the strategy. Today that probably goes through SetStrategyToCustom or the change handler, which would store and renumber a second time. I'll split the handler into StrategyChange(Sender, storeIt). ShowStrategySwitchedToCustom can then update the combo and write the same log line with storeIt false. The connection lambdas get wrapped in Guarded, probably so that an exception in a handler is reported instead of escaping the event loop. The include of u.SlotGuard.h supplies it. TfOneoffs follows the same pattern, with LogLine and PaymentsChanged.

Tests should check the following. Constructing TfPlan with a store writes nothing to the log until FormCreate runs. PlanChanged fires only after a successful store of the fields it covers. StrategyChanged fires once, after the renumbering. ShowStrategySwitchedToCustom logs the change but neither stores it nor renumbers.